When the add-in imports a document or loads a chapter's content, the word layer pops up its own "repaired / not kept" warning partway through, naming a temporary copy's path, before the host's result. Opening and inserting files should still tell the writer what was repaired or lost. The host's own operations, though, should gather that notice and report it against its own document, so the import reads as one clear outcome.

Right now Documents::open builds a text notice with OpeningNotice from the content's repairNote and unkept items plus the path. If that text is not empty, it calls vcl::GetUi().showWarning straight away. Range::insertFile does the same. So the warning appears wherever the file comes in, even when the host is opening or inserting a temporary copy during an import or LoadDocContent. The host can't suppress or reword it, and the path it names is probably not one the writer knows.

I'll replace the string with a structured FileNotice built by NoticeOf(content), and route it through FileNoticeHold::Tell(notice, path). With no hold active it should warn as before. When the host opens a FileNoticeHold scope, the notice is kept instead, and the host reads held() and tells it through its own TellDocFileNotice against the TZuDoc. The importer only tells it if the import succeeded. OpeningNotice leaves the header, and Documents.cpp no longer needs the vcl Ui include.

The notice is still computed before the content is moved into Document::create, because the content is gone afterwards. An empty notice should tell nothing. A test should import freshly opened files from another program and check that the last UI call is the import success message.